When a split or a join writes its files, they are always created readable as the umask allows from the default, whatever the source file's permissions. A private source therefore ends up as parts, descriptor, scripts and checksum files that other users can read, and a joined file can be more open than its parts. Each output should carry the permissions of the file it copies (the join taking part 1's), less the umask, and should have them from the moment it exists.

In this POSIX environment, `CreateTempFor` opens its temporary file with a fixed 0666. Fresh files made by `Open` with `TOpenMode::Write` go through `CreateFresh` in the stream code, which also passes 0666. Nothing reads the source's mode, so only the umask limits access. Changing the mode after the file is written would leave a moment when a private copy is open to others. A later chmod would also set bits that skip the umask. So I pass the wanted bits to `open` itself, masked to 0777, and let the kernel apply the umask as it does now.

I keep `CreateTempFor` as it is by routing it through a new `CreateTempWithPermissions` with the old 0666. I add `GetPermissions`, which uses `stat` so links are followed, and `CreateWithPermissions`, which builds a `TFileStream64` in Write mode with the given bits. Because `CreateFresh` unlinks any existing entry and opens with `O_EXCL`, the new mode applies even where a file stood before. The interface, the forwarding wrapper, the fault-injecting test env and the stream constructor all need the extra calls or parameter. The join reads part 1's bits and falls back to 0600 when it cannot. How the split wires the source's bits into everything it writes still needs a look.

Tests should check three cases. A 0600 source yields 0600 parts and temp files. A 0644 source under umask 022 stays 0644. A join from a 0640 part 1 yields 0640, and one whose part cannot be stat'ed yields 0600.